A logout can end the wrong session. If the application starts a new session (a login or a restore) after sending a logout but before its reply, for example from a callback, the reply may end that new session. It should end only the session the logout was sent for, with analytics naming that session.

Today `Flow::sessionAtReply` builds an `EndedSession` only when the logout's reply arrives. It records the action, user, terminal, login-data serial and the network's `requestMark` at that moment, and `ending_` holds it while the handler runs. That covers a session started by the handler itself. It misses one started earlier, between send and reply, from any callback: the snapshot then captures the new session, and `markEnded` and `dropSession` end it. The fix is to take the session when the logout is sent. I'm renaming the struct to `Session` because it becomes a general description of a session (current, ending, or given), not a reply-time artefact. The request mark leaves the struct, since it describes what was in flight rather than the session; the clean-up will probably carry it separately as a "sent before" bound. `markEnded` and `dropSession` will take the session explicitly instead of branching on `ending_`.

The analytics also need a description of that particular session rather than whatever the object holds by then. Edge cases: a JWT login's terminal must keep its connected flag, and login data is dropped only when the serial still matches. Tests should start a login between logout send and reply. They should check that the new user stays logged in and keeps its data, that only earlier requests fail, and that the log describes the ended session.